The emulated serial line that connects the driver to register models delivers every byte perfectly. Because of that, none of the driver's recovery paths are exercised: lost bytes, extra bytes, and corrupted bytes in either direction. I want to be able to tell the line to lose, add, or garble specific bytes, picked by their position in the stream to the register or back to the computer. That makes long randomized runs and focused tests reproducible. Those long runs also need a way to stop the line from piling up every sent byte in memory.

Right now Transmit walks the computer's bytes, advancing a running time t by ByteUs for each one. It records each byte with its ninth bit in Sent, then hands it to every model's Hear. Any answer a model gives is queued in incoming_ after the model's ReactionUs, no earlier than rxFreeUs_, and each answer byte takes one ByteUs. There is no point where a byte can go wrong. Sent also grows without limit, which is a problem for the long simulation runs.

I'll describe a fault as a kind (lose, add, garble), a direction, the index of the byte in that direction, and a value. The line gets two counters of bytes that set out, one per direction, and a lookup that finds the fault matching a direction and index. Choosing faults by position keeps them deterministic and lets a test hit exactly the address byte or exactly the first reply byte. A probability would be the obvious alternative, but I'd rather have randomness live in the scenario drawing than in the line itself.

Toward the register, I build a small array of what the models actually hear. A lost byte leaves it empty, a garbled byte is XORed with Value, and an added byte is followed by Value, which costs one extra byte time on the wire. Both entries reuse the original byte's mark bit. Toward the computer, each answer byte uses up one index. A lost byte is skipped without spending line time. A garbled byte is XORed. An added byte queues Value right after the original, and each delivered byte counts in Received. rxFreeUs_ moves to the last arrival time after each model that answers. The counters count bytes that set out, not bytes delivered, so a lost byte still uses up its index. Sent always records the byte the computer really sent, and only when KeepSent is set, which defaults to true.

Other parts need updating too: the header needs the fault struct, the counters, KeepSent, and the lookup declaration. The test should cover each kind in each direction against address byte 0. Losing it gives no answer. Garbling it with 0x01 addresses another register, so nothing comes back. Adding 0x00 makes two replies. On the way back, the reply can be lost, garbled to 0x40, or followed by 0x77. The counters are reset between cases.